Designing a project whose input cannot give correct results still runs the calculation. Examples are a negative span length, a material factor of 0 (every resistance becomes infinite), load or combination factors outside their range, or a support fastener that is not in the fastener catalogue. The files already refuse such factors, but the model can still hold them after edits. Design should refuse this input before computing anything. The refusal should say plainly which value is wrong and what range is allowed. Earlier results should be dropped, and the user's input should stay exactly as entered.

Today a design run probably goes straight into sheet layout and analysis with whatever the model holds. Bad values either produce numbers that look valid but are not, or fail somewhere deep inside with a message about the analysis model rather than the input. The standards reader already checks factor ranges when it loads standards.dat, and a range check for the standard's factors exists. The model itself can still carry a factor of 0 or -1 into the calculation, because nothing checks it at design time.

I want the check to happen at the very start of DesignProject, before any sheet parts are laid out. If it only happened after layout, the run would already have changed the input. A refusal after layout would then leave an input the user never wrote. Clamping the values quietly is not an option either, since that is exactly the silent wrong result I am trying to prevent. The outcome needs its own refused status and a refusal text, with zero passes and no ultimate messages. Any results left from an earlier run must still be cleared, so no old verdict stays on screen next to a refusal.

The messages must name the value the way the user sees it. A span reads like "Span 2: the length -3000 mm is outside the allowed 1 - 50000 mm.". Factors are named by their numbers: FactorGrid[0][0] is material factor 1 and FactorGrid[0][3] is material factor 10, with an allowed range of 0.10 - 10.00. SnowFactors[1] is load factor 20 and ImposedPsi[2][0] is combination factor 51, and both allow 0.00 - 10.00. A missing support fastener gives its number and the size of the catalogue, which in the test folder is 0. The CLI failure test that relied on a zero building width probably needs a different kind of unsolvable project, since that input may now be refused earlier.

The test should run each bad case on a one-span project that first designs completely. It then clears the sheet parts, applies the edit and takes a snapshot. After designing again it checks the refused status, the exact message, no passes, no messages, a snapshot equal to the one before, and no results left.